Tests that need a scratch directory each build one by hand: a /tmp pattern, mkdtemp, and a manual removal at the end of the test or in TearDown. When an assertion fails partway through a test body, that removal never runs and directories pile up in /tmp. One fixture only calls rmdir, which fails on a non-empty directory. I want one shared way for tests to get a private scratch directory that is always cleaned up, however the test ends, and all the existing tests moved over to it.

In this file, the two disk tests in StudyFileOnDisk call mkdtemp on "/tmp/vantstudyXXXXXX" and then std::filesystem::remove_all(dir) as the last statement of the TEST body. gtest's ASSERT_* macros return from the function, so if ASSERT_EQ on mkfifo fails, or any later assertion does, the directory and the study files or fifo inside it stay behind. The fixture-based tests elsewhere clean up in TearDown, which does run, but each copies the same mkdtemp boilerplate. AcquisitionThreads calls rmdir, which cannot remove a directory that still has the monitor link in it.

I'll add a small fixture type, ScratchFolder, constructed from a prefix. It creates the unique directory and removes it recursively in its destructor. It also needs path-like use through operator/ and string(). A constructor can't ASSERT, so it gets a Made() query and each test checks ASSERT_TRUE(dir.Made()) first. The destructor should only remove a directory it actually created. I prefer this to a shared gtest base fixture because plain TESTs like the two here use it as a local variable, and fixtures hold it as a member. Putting cleanup in TearDown everywhere would still leave plain TEST bodies leaking on an early return.

In fixtures, members initialise in declaration order, so the folder must be declared before any string member built from it, such as file, portPath, sensorPath or settingsFile. Those can then be set in the member initialisers and no longer in SetUp. Members are destroyed in reverse order, so the folder is removed after the simulators declared after it, and TearDown still unplugs them first. The headers that only served mkdtemp, like unistd.h and filesystem, can go where nothing else uses them. The existing tests should keep passing unchanged, and a failing assertion should no longer leave a directory behind.